Building the text parts of an outgoing message is slow for large bodies. The body is split into a vector of line strings, joined again for charset conversion, then split again, and checked byte by byte. Bodies of several megabytes go through this for every message. The text parts should come out the same, with less copying and allocation.

Today MakeTextPart takes a vector of lines without line breaks. The assembler builds that vector in BodyLines. In the HTML case it joins the vector with LF for HtmlToText and splits the result again with SplitAtLf. Inside the text-part code, InCharset joins the lines with CR LF to call ConvertExactly, and SplitCrLfLines breaks them apart once more. IsAscii also checks one character at a time. I will change MakeTextPart to take a single string in which every line ends with CR LF. BodyText can reserve the size of the entries plus a CR LF for each up front and append directly. The plain reading from HTML needs its LFs turned into CR LF, with a final CR LF added when the reading is not empty. ConvertExactly can then work on the text as it is. Line-based checks become a walk over string_views, and IsAscii can test eight bytes at a time.

Edge cases need care. The last line without a trailing CR LF has to be handled, and so does empty text. The dot-stuffing rule is about a line that starts with "." after encoding, so it must apply to every line, not only the first. The 998-octet limit must not count the CR LF. The tests change their line vectors into CR LF text, and the expected output should stay the same. A test should also cover an HTML body whose plain reading has several lines.